The program has no way for host applications to find and talk to it. Once the main window is shown, hosts should be able to locate the program through a socket. The new host-link window behaviour also needs coverage in the GUI test runner so it cannot break unnoticed.

The test runner's main declares a set of factory functions in gessoria::test, such as MakeFirstUseTest and MakeSixAxisTest. It loops over them, builds each test QObject, and skips any class whose name does not contain the GESSORIA_TEST_CLASS value. The application is gaining a host link: RunApplication will call window.StartHostLink() right after window.show(), so hosts can find the program by its socket. A new test class is probably being written for that window-side behaviour. It only runs if the runner knows its factory, so I declare MakeHostLinkWindowTest beside the other factories and append it to the list. Registering it in the existing loop, rather than building a separate executable, also gives it the GESSORIA_TEST_CLASS filter for free.

The factory's definition lives in the new test source. That file still has to be added to the test target's build, otherwise linking fails. The test should pin down a few things: the link starts once the window is shown, a host can connect through the socket, and shutdown closes the link cleanly. It probably also needs a unique socket name so it does not clash with a running instance.